When the player quits while a disc is playing, it tries to leave the rest of the disc playing. For a hardware drive that plays audio by itself, this works. For backends that make the sound inside the player's own process, such as a libcdio device or a disc image, the music stops the moment the app exits. The wanted outcome is that the rest of the disc keeps playing after quitting. On the next start, the player should pick the music up from where it had got to on the same disc, with no audible gap.

Right now ShutDown in the controller stops the device, then issues Play from the current position to the end and sets leftPlaying. That only helps when the drive itself produces the sound. TDiscDrive feeds audio through engine_ in our own process, so that replayed range dies when we exit. The service interface needs three defaulted virtuals: HandOff, PlayOutRunning and TakeOver. Real-drive backends keep the old behaviour, and TDiscDrive overrides all three using a separate play-out process through PlayOut.

HandOff proceeds only when mode_ is Playing, the engine is active and there is a data directory. It builds a request from Source(), CurrentMs(), the current wall-clock time and the player folder, then starts the play-out. I call Stop() only after PlayOut::Start succeeds, so our own range keeps sounding while the child spins up and the music doesn't break. If Start fails, HandOff returns false and ShutDown falls back to the old stop-and-replay.

Source() becomes a pure virtual on the drive, so the libcdio and image subclasses return device_ and imagePath_. On the next run, PlayOutRunning asks with kWhere and LoadAlbum later calls TakeOver with kEnd. Both wait at most kPlayOutAnswerMs, so a hung child can't stall startup. TakeOver compares sources through QFileInfo rather than raw strings, because paths may be spelled differently. If the disc differs, it returns nothing and normal autoplay runs. The controller needs PlaySong and PlaySelected to take a start offset within the track. Tests should cover three things: a failed Start leaves our playback running, a mismatched source yields nullopt, and a missing data directory disables the whole path.